Text that holds half of a surrogate pair on its own is written into the shared string table as-is. Strict readers such as xlrd then refuse to decode the string. The writer should be able to tell when this has happened so the workbook can still be read.

Today SharedStrings::add hashes the text and probes the slot table. When it hits an empty slot, it stores the text together with its hash and the result of NeedsWideChars. Nothing records whether the text contains an unpaired surrogate, so a caller has no cheap way to learn that the SST it is about to write will break xlrd. I plan to keep a loneSurrogate_ flag on the table and expose it through holdsLoneSurrogate(). Whoever writes the SST can then decide what to do, for example calling ReplaceLoneSurrogates, without rescanning every string.

I only scan for lone halves in texts that are already wide. Every surrogate is outside Latin-1, so a narrow text cannot contain one, and this avoids a second pass over most strings. I also do the check only on the new-string branch, because a duplicate has already been checked when it was first added. For the helper, a high surrogate followed by a low one is a pair. A high surrogate without a low one right after it, or a low surrogate without a high one right before it, counts as lone. Tests should cover exactly these cases: the flag stays false for a valid pair and becomes true for each lone case.